A damaged answer to the set-mode command is handled inside the sensor session itself. The session sets the red status, shows the warning text, logs the check and beeps. This bypasses how every other command result is reported. The monitor part that sends the mode command should report the damaged answer the same way it reports any other refused or confirmed result.

At present, when a mode answer fails its check, SensorSession::takeAnswer handles it directly. It sets m_display's status colour to red, shows "Mode answer damaged: not confirmed.", logs the prefix plus answerCheckText(answer), and calls beep(400, 800). The session therefore needs to know the wording, the colour and the tone of one specific command. That duplicates what the command reporting path already does, and it is why the file pulls in AnswerCheck.h and Colours.h. I want the session to emit answerDamaged(code, answer) and return, just as it emits answerTaken for intact answers.

MonitorPart claims Cmd::SetMode. It connects to the new signal and, for that code only, hands the caption and log prefix to CommandFlow::damagedAnswer. That method reports a refused warning and logs the check text, so the AnswerCheck include moves there. The signal's header comment needs updating too. A test should check that a damaged mode answer emits answerDamaged and not answerTaken, and that other codes passed to answerDamaged are ignored by MonitorPart.